At start-up the game's script engine is initialised with no context, and the player is attached without one either. Scripts therefore have no route to the world or to the play screen. A failed script's "Script error!" never reaches the player's message log. The player's own messages, such as those for received gold, have no route to the play screen's log. Scripts and the player should report through the play screen that is current, including one installed later in place of the original. A start-up test should pin this wiring down.

Right now Init builds m_script and calls Init(nullptr). The player is attached with nullptr for its script context, so nothing connects scripts to the game's tables or to the play screen. SStateGame is about to implement the script-facing play-screen and text-output interfaces, so the piece still missing is an object that owns those bindings. I'm adding an SScriptContext to SGameData. It is created right after the script and initialised with the player, NPC types, monsters, map objects, globals, the script table, spells, items, diseases and the random source. The script and the player both receive that context instead of null.

The subtle part is the play screen's lifetime. Init installs screens and can later replace them through SetScreen. If the context bound the play screen only once, a replaced screen would leave it pointing at a destroyed object. So I route the binding through one helper, bindPlayScreenToScripts. Init calls it, and SetScreen calls it whenever the id is kPlayScreen. SetScreen also now returns early for an out-of-range id, still silently skipping the assignment. The helper does nothing when the context doesn't exist yet, which covers SetScreen being called before Init builds it. I prefer this to having each caller rebind, because SetScreen is the single place a screen can change.

The play screen cannot yet supply a monster screen or a player world; both return nullptr. So a player command such as receivegold run from a script should fail, and the player's gold must stay the same. That is the expected behaviour for now, not a regression I need to work around.

The test has to pin down several things. After start, a direct ReceiveGold on the player produces one kMessage event on the play screen. Loading an assembled image that calls receivegold and then close on an unknown object, then executing it after SetupForScene, returns false, adds a second event whose text is "Script error!", and leaves gold unchanged. Installing a fresh SStateGame via SetScreen and executing again sends the error to the new screen, leaving exactly one event there. Then, after SetupForCreature in PlayScreen output mode, a further ReceiveGold line should join that same message box: the event count stays one and the text contains "Script error!\r".